Loading the settings file is slow when the file is large. Every setting key rescans the whole selection text from its start, and the selection itself is copied out first. A big file, up to the size limit, can take very long to read. The same values should be read in about one pass, with results unchanged.

Today ReadSettings copies the selection out with GetSelection, then calls GetSelectionValue once per entry of kSettingKeys. Each call walks the text line by line until a line mentions "<" plus the name, using the case-folding inStr. So the cost is the number of keys times the text length, plus a copy. I want a way to find every key's first matching line in a single pass, and to parse the value from that line afterwards. I also want a view of the selection in place instead of a copy. GetSelectionValue should then run on the same path, so both answers cannot drift apart.

The names go into a letter tree, Latin-folded, and each "<" walks it once. That way, prefixes like "Sound" and "Sound_Tabs" share their letters. A test has to pin several cases against GetSelectionValue called alone:
- names sharing a prefix;
- two elements on one line;
- case-folded matches;
- "<<";
- an empty name;
- a repeated name;
- a name that is missing, which must give NotFound().